With an input method turned on (for example a Japanese or Chinese IME), the main window stops behaving. The IME composes text over the view and takes the letter keys and Space that the window's commands use. Those commands then do nothing. The window never takes text input, so no input method should act on it. Key handling should work the same whatever input language is active.

A second problem: a key released while Alt is held should count as the end of that press. Its later plain release must not trigger the key's action.

Right now MainWndProc passes the WM_KEYDOWN wParam straight to NoteKeyPress and OnKeyDown. When an IME is active, the press of a character key arrives as VK_PROCESSKEY, while the release arrives with the key's own code. The press never arms PressedKeys for the real key, and OnKeyDown sees a key it doesn't know, so the command is lost. The real fix is to give the window no input context at all, right after CreateWindowExA in StartUp, through a helper in the general unit; I still need to check that unit to see how it is done. I'd rather do that than handle WM_IME_* messages, because the window has no use for composition. As a fallback for a text service that ignores the missing context, a WM_KEYDOWN carrying VK_PROCESSKEY gets mapped back to the real key from its scan code, taken from bits 16–23 of lParam, using MapVirtualKeyA.

While I'm on press tracking, WM_SYSKEYUP should also consume the pending press through TakeKeyPress and then fall through to default handling. Tests should pin down two things. First, ImmGetContext on MainWindow returns null. Second, in the existing once-per-press test, WM_SYSKEYUP for Esc between the press and the plain release leaves the view unpaused. That test file needs imm.h.